The start-up benchmark reads the shown album's number through the main window's CD page and its public txtCDNumber field. That ties the benchmark to the page's internal layout. It should read the number the way a user-facing check would, so the page's widgets can become private.

Right now the timed start-up lambda shows the main window, waits for painting and then reads `window->cdInformation()->txtCDNumber->text()`. This is the only reason the benchmark includes the CD page header. The page's widgets are being pulled out of public reach. The window's save path now calls `cdPage->focusCDNumber()` instead of touching the field. The tests look fields up by object name through `NamedChild`. The find benchmark makes the same switch. So this benchmark can no longer reach `txtCDNumber` directly.

I'll look the line edit up on the window with `findChild<QLineEdit *>` by the object name "txtCDNumber" and drop the cdpage include. I'm not adding a new accessor on MainMenu just for a benchmark. The lookup relies on the child keeping that object name and being unique under the window. If the name changes, the pointer is null and this crashes. That failure is loud, which is acceptable in a benchmark, but the name is worth confirming. The timing now also includes the lookup, which is probably negligible next to start-up.